The simulated key presses in the screensaver tests still carry raw Windows key codes. Each test file declares its own magic numbers (32 for Space, 112 for F1, 27 for Escape, 16 for Shift), and nothing stops a typo from sending the wrong key. The program only tells apart Space, F1 and "any other key". I want simulated key events, and what the program receives, to say that directly, so tests read plainly and stop repeating numeric constants.

Today sim::KeyDown holds an integer key_code. Both the sim window layer and the web window layer pass it straight to ScreensaverEvents::key_down. The tests fill it with file-local constants such as kF1 = 112, kSpace, kEscape and kShift. The behaviour only depends on three cases: Space opens the properties dialog, F1 shows frmAbout, and anything else ends the saver. The integers just add noise and a chance of error. I plan to give KeyDown a key field of a small Key type with Space, F1 and Other. Both layers' Deliver visitors then forward e.key, and key_down probably takes that type too. Mapping real virtual-key codes onto it belongs where platform input arrives. That mapping still needs a look, and tests of its own, because 113, 0 and similar codes must still come out as Other.

In this file the kF1 constant goes. The Space press before OK in the damaged-settings test and the two F1 presses in the information-screen test use the named keys. The other test files drop their kSpace, kEscape and kShift constants in the same way. InputWatch's loop over Shift, 13, 27, 65, 113 and 0 turns into a single Other press, since those codes can no longer be told apart at this level. The existing expectations must still hold unchanged. F1 and moves under frmAbout don't end the run. OK on frmAbout returns to the animation. Space followed by OK writes a clean settings file.